Several test sources no longer match the project's clang-format style: hand-wrapped calls, initializer lists, test-suite instantiations and lambdas passed as arguments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes style checks fail. I want every test file to already be in formatter output, so a format pass changes nothing. The expected-bytes table in the canyon save test should keep a deliberate fixed-width layout instead of being repacked. No test's behaviour or expectations should change.

Right now the load-track tests are formatted by hand. In the typical-edit test, the expected byte vector for the saved canyon.cop is split into rows of uneven length: 4, 8, 12, 8, 12, 8 and 12 bytes. In the test about records a save would drop, the argument to folder.WriteCops opens its brace on the call line and indents the records beneath it, and the ASSERT_EQ on view.messages breaks its arguments in a way the formatter would not. The same hand layout appears elsewhere. GameFolder::WriteCops has its declaration split over two lines. INSTANTIATE_TEST_SUITE_P for SaveResetGuardTest lists its cases with a flat indent. In the Qt editor tests, answerBoxes takes a lambda followed by QMessageBox::No on the closing line, a long QCOMPARE line is wrapped by hand, and a long QVERIFY line is not wrapped at all.

The cause is simply that these files are not in clang-format output. The cheapest fix that holds up is to accept the formatter's output wherever it is readable. I could tune the style configuration to match the hand layout, but that would affect the whole project to protect a few spots, and the formatter's result for calls, lambdas and the suite instantiation is perfectly clear.

The one place where formatter output would hurt is the byte table. Left alone, clang-format would pack the hex literals to whatever fits the column limit, and the row boundaries would fall at arbitrary offsets. I will lay the table out in even rows of sixteen bytes and wrap it in clang-format off/on markers, with a short comment, so the layout survives later format passes. This only rearranges the literals. The sequence has to stay byte-for-byte identical: the old rows hold 64 bytes in total, the new four rows of sixteen hold 64, and concatenating either gives the same run of values.

There are a few details to watch. In the WriteCops call, the trailing comments on the records (the one replaced in the same slot, slot 25 beyond Canyon's 24, and the one beyond the slot table) must stay on their own records after the reflow. The dropped-records message string and the Russian "Файл: '" prefix must keep their exact text even when the surrounding expression is rewrapped. The lambdas passed to answerBoxes must keep their body order, because the number of modelReset signals and message boxes depends on it.

No production behaviour changes, so no new test is needed. What has to hold is that the existing suites pass with unchanged expectations, in particular the saved-bytes comparison against ReadBytes(CopPath("canyon.cop")). A second clang-format pass over these files should also leave them untouched, and the fenced table should come through as it is.